The helper that gives an attachment's file name from its path is called attachmentPathName, which reads as if it returns a path rather than the last segment. Rename it to attachmentBaseName so callers and tests read clearly, with behaviour unchanged.

Today attachmentPathName takes a path, chops trailing slashes while more than one character remains, and returns the last segment. Its header comment says so, but the name suggests a path comes back. The function is used in the compose attachment token for the accessible name, in quotedName for error text, and in buildOutgoingMessage to name each attachment part. I rename it to attachmentBaseName and leave the body alone. Keeping the old name as an alias is an option, but it would only keep the confusing name alive, and the callers are few.

Every call site has to change with it: the declaration and its comment, the definition, AttachmentToken, quotedName, the outgoing builder loop, and the test in TakeTheirTypeFromTheLastExtension. The test keeps the same expectations under the new name. A full path like "/home/ann/Docs/report.pdf" gives "report.pdf", and a bare "report.pdf" comes back unchanged.